Important game state hides in the Tag fields of UI controls. The current room number lives in build.Tag and the spoken-line countdown lives in say.Tag. The walk target and the hovered spot's centre sit in other controls' fields. Anyone reading this code has to remember what each Tag secretly means, and the same integer is poked from many places. I want these values reached by meaningful names, with behaviour unchanged, so the code reads honestly and is easier to change safely.

Right now the video player, the wave watcher and endSpokenLine in this file use `f1.build.Tag` and `f1.say.Tag` directly. playVideo checks build.Tag against kRoomVideo before it queues the "goto room" lines. waveWatch resets say.Tag to -9999 when the sound clears the line. endSpokenLine returns early unless say.Tag is above 0, and when it does end the line it sets say.Tag to 1. The meaning of these numbers is only implied, which is the root of the confusion. I'll give TForm1 named accessors: currentRoom/setCurrentRoom and sayCountdown/setSayCountdown. The walk target and hover centre get the same treatment. I'll route every use through them, so each value has one definition of where it lives.

I could rename the controls' fields or add comments, but that keeps the state tied to widgets. Accessors let the storage move later without touching callers. The sentinel -9999 and the "> 0" and "!= 0" tests have to survive exactly. The countdown tick only decrements while the value is positive, so I write that as a guarded get-then-set to keep the same semantics. Other files need the same edits too: the say command, gotoRoom, STARTTimer, buildTimer, the walk clicks and the choice panel. Tests should pin down three things. Room changes are visible through currentRoom. A spoken line expires and clears after its countdown. endSpokenLine leaves a countdown of 1.